A ground reaction q1 below 0 means the body has lifted off its base and does not bear on it. The bearing check can still report such a case as a pass. It must never pass, and the report's sign and verdict must match. A reaction of exactly 0 still bears.

The bearing check probably compares q1 against the allowable capacity with a single inequality. If so, any negative reaction falls below the limit and comes out as a pass. That is wrong, because a negative reaction means the body is lifted off its base. The cause is that nothing in the verdict itself treats q1 < 0 as its own failing state. Marking the result in the report alone would not fix this, so I put the rule into compute_bearing_capacity. The same rule goes into compute_bearing_capacity_wall, since its strip formula with Ll should hold it the same way. That keeps every caller consistent. The cohesive report, the sandy report and the results table should probably take the same verdict, and the changes to those files need checking.

The boundary is strict. A q1 of -0.001 fails and a q1 of 0.0 passes, because a zero reaction still bears. The tests should pin down that boundary on both the plain path and the wall path. They should also check the written report for a large negative value such as -11462.0. That report has to keep the minus sign in the figure and show the "＜" mark with "ＯＵＴ", so the printed verdict never disagrees with the computed one.